The single-graph selection dialog offers logger numbers for folders that hold no log data, such as an empty logger folder or one containing only unrelated files. Only loggers with real log files should be listed and enabled, so users cannot pick empty data sources.

The test sets up one proper LX30 logger at number 3, an empty logger folder at 5, and a folder at 27 containing only notes.txt. It then opens CSelGraphSgl in MODE_ALL and expects m_arrDataNo to be just {3}, m_byDevModel[5] to stay 0, the number box for 5 to be disabled, and group box 1 to be hidden. Since group box 1 is hidden, the box for 27 probably belongs to that group, so the test implies nothing from that group may show. From this I infer that the folder scan probably treats any logger folder as present today. I still need to find where data numbers and device models are collected.

The fix is to count a folder as a logger only when it holds at least one recognised log file. Deciding by folder existence or by a non-empty folder would still accept the notes.txt case. This test should fix the list contents, the model entry and the control states, so that a folder that gets filtered out cannot still leave a control enabled or visible.